The test that checks `show` refusing a file it cannot open runs a two-row table: a broken .KEY file and a broken .639 template. The template row pins the template reader's exact line-numbered wording inside a command test. Narrow the test to the single .KEY case: exit code 1, no output, and the editor's text with terminal line breaks and never a CR.

Today AFileItCannotOpenIsRefusedWithTheEditorsText writes two bad files, bad.KEY and bad.639, and loops over a Row table under SCOPED_TRACE. For each row it expects exit code 1, empty output and a fixed error text. The .639 row expects "ERROR:Line 3 of the file: the file ends where the data line was expected.", which is the template reader's own wording. That ties `show` to details of the template parser that probably belong in that parser's tests, if they are covered there at all. That still needs a look.

I keep the .KEY case because it covers what `show` itself does: it passes the editor's message through, prefixed with the file name, and prints it as plain "\n" lines. With one case the table, the struct and the trace are just overhead, so the test becomes straight-line. The note about line breaks being as on a terminal and never CR was a comment on the struct field, so I move it above the test. I no longer write bad.639. The test should still check all three things: exit code 1, empty output, and the exact two-line .KEY message ending in "\n".